A D8B image cut down to the size of a smaller image kind should still be recognised as D8B, because its header names that kind. Today D8B is not counted as a block image kind alongside D80, D81 and D82. As a result a truncated D8B file may be taken for the smaller kind its size matches, instead of being reported as a damaged D8B.

The HeaderKind test checks that a file cut to a smaller kind's size resolves to the kind its header names. Each row gives a fixture path, the cut size, the kind that size alone suggests, the header's kind, and the expected result. Rows exist for D81, D80 and D82, but none for D8B. In another file, isBlockImageKind lists d80, d81, d82, dnp and the CMD kinds, and d8b is missing. Probably that is why the header check never applies to D8B. I add the case there rather than special-casing size matching for D8B, so it follows the same path as its siblings.

The test needs two rows for d8b/files.d8b, because a D8B can be mistaken at more than one size. One row cuts it to 174848 bytes, which is a D64's size. The other cuts it to 819200 bytes, which is a D81's size. Both must come back as d8b. D8B also joins the damage sweep's fixtures with the cbmDos operators.